Opening large model files takes far too long in several places, and hostile or odd text is not refused early enough. Library entries interleaved with other elements join their libraries repeatedly. A long report block, or many distinct materials, is matched against everything read before it. A text with no document in it is parsed in full anyway. Empty or non-numeric number fields are not clearly refused. The existing speed tests also use wall-clock time, so they fail on busy machines. Files should open in time roughly linear in their size, and the tests should prove that reliably.

Today `readDocument` gathers geometry groups and load cases into local lists and flushes them with an `addEntries` lambda that calls `appendAll` on each library. That flush probably runs whenever the structure or some other element intervenes, not only once at the end. Each `appendAll` looks through the whole library. A file that alternates `LoadCase`, something else and a `Structure` with a group therefore joins a thousand times, and the cost grows with the square of the entry count. I am changing it so the entries join once, at the end, in file order together with the groups the structure adds. The simpler fix would be to keep flushing and make `appendAll` cheaper. But the library's own checks are what make each join cost a full pass, so joining once is the direct remedy. A test can pin this down: it counts `TreeLibrary_base::Changed` on both libraries and expects exactly one emission from each, with a thousand load cases and a thousand groups present.

Report blocks and materials have the same shape of problem. Each load case name in a block is checked against the earlier names for duplicates, and each material is compared with every material read before it. Both checks should go through hashes instead. Materials have a catch: two values within the tolerance should still share a material, so an exact-value hash alone would split them. The test builds twenty thousand section types with different E values, plus one copy of the first value and one that differs from it by a factor of 1 + 5e-7. It expects both to come out as the same material object as the first. It also expects the custom subtree to grow by exactly `count` entries and the material library to emit one change. The report test lists every name twice and expects each load case to appear once, with the last one matching the document's last load case.

The existing timing checks use `QElapsedTimer`, which measures wall time, so a loaded CI machine can push a linear read past its bound. I am switching to the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The bounds are set far above linear cost and far below quadratic cost: 10 s for the selection and library tests, 30 s for the new large ones. The selection bound rises from 1000 ms to 10000 ms. That call is POSIX; if the tests must build on other platforms, this still needs a look.

To attach signal spies before reading, `ReadContent` needs to exist empty. So I am giving it a default constructor, a `read` method that sets `ok`, and a mutable `ok` in place of the const one.

`readContentParts` already measures the text with `XmlTextBudget` before parsing. If the budget finds no document while a document is wanted, the text should be refused right there with "The text holds no document.". Otherwise a text as long as a model, filled with `<Documents/>`, would be parsed for nothing. The test checks that the view point's distance stays at its default, which proves nothing was read. The budget itself is being re-weighted alongside this: elements now cost two and fields three, and library entries split into group and load-case kinds. Those changes belong to the container tests, not here.

Finally, number fields. The program always writes a number, so an empty string, a blank, a cut exponent such as `1e`, a hexadecimal float, `infinity`, or a vector with an empty component should refuse the whole file, as non-finite values already do. I am adding rows for nodes, axes, gravity, sections, materials, loads, factors, view points and current state. The error check loosens to any message containing "number", since the wording now varies with the cause.